On Windows, choosing Settings from the tray menu does nothing if the settings dialog is already open, even when it is minimised or hidden behind other windows. It should bring the open dialog back to the front. Separately, a message the program has to tell the user, for example why a second instance is leaving, should reach them without being cut off by the program's own quit.

Right now the frame blocks a second Settings while the dialog is open, so the Win32 interface has to implement a new RaiseSettings. The dialog is modal and owned by the hidden main window, and it has no taskbar entry. I don't keep a pointer to it. Instead I ask GetLastActivePopup on the main window's handle, which also finds a message box the dialog has open. If that returns null or the main window itself, nothing is open and I do nothing. Otherwise I restore the window if it is iconic and then call SetForegroundWindow.

For TellUser, a MessageBox shown while the event loop runs starts its own loop, and it would close along with the main window when a quit follows. So the interface only stores the text in m_strTold. ShowToldText then shows it once after ExitInstance, owned by no window and with MB_SETFOREGROUND, and clears the string. If nothing was told, no box appears. Tests should check that nothing is told during start-up and that the text shows up only after the posted work runs.